Finding where a buffer's last whole line ends is slow when the data has very long lines or no line breaks near the end, because it walks backward one byte at a time. It should be much faster while giving exactly the same cut positions.

Today `LastCut` drops a trailing CR, since it may be half of a CR LF. It then scans backward from `end` to `from`, calling `sjis::IsBreakByte` on each byte, and returns the position just past the first break it finds, or 0. For long lines the whole span is checked byte by byte through that call. I plan to use `memrchr` on glibc, with a plain backward loop elsewhere. I search once for the last LF in [from, end). Then I search for a CR only in the bytes after that LF, because a CR there ends a later line. If a CR turns up, the cut is just past it. Otherwise it is just past the LF, or 0 if there is neither.

This assumes `IsBreakByte` accepts exactly CR and LF, which I still need to confirm. Searching for the two bytes separately lets the library search do the heavy work without a generic per-byte predicate. An empty range (end equal to from) passes a length of zero, and both searches handle that. Tests should cover:
- a trailing lone CR being ignored
- CR after the last LF winning
- CR LF endings
- a nonzero `from` limiting the search
- no break at all returning 0